When a frame redraws many small, separate areas, such as a new board's kanji written into all 81 cells at once, the presenter gives up on partial updates and sends the whole frame. Such frames should still reach the target as a partial update, within the few rectangles a target accepts, with exactly the right pixels.

Right now ExecuteDamageOnly collects a box for each operation that differs between the held frame and the new one. If there are more boxes than FrameChanges::kMaxRects, it returns false, so the frame falls back to a whole present. That cap mixes two limits: how many rectangles a target can take, and how many damage areas are worth tracking. A board of kanji makes about fifty boxes, so a mostly unchanged frame gets repainted in full. Raising kMaxRects is not the answer, because targets only take a fixed number. Instead I give the collection step its own cap of 128 boxes, and past that it still bails. The boxes then have to be merged down to kMaxRects before they reach the target. I still need to look at the hand-off to be sure that merge happens, and that it grows each union as little as possible so the area check stays meaningful.

The test draws 40 non-touching 2×2 spots on an 80×60 device, spaced 10 pixels across and 12 down. It renders two frames that differ only in colour. It checks that the second present is not whole, that fewer than half the pixels are reported changed, and that the target's frame matches the device pixels. That last check covers merged rectangles that now take in untouched pixels.